The size benchmark checks that the cursor's ordered output and sqlite3's ordered select agree on Country and Year row by row. To do that it loads every key of both output files into memory at once. With a large record count this makes the benchmark program itself big. A peak memory measured later in the same run counts the program's own size too, so the figures it reports are skewed by the check. The check should give the same verdict and line counts while holding only a line at a time from each file.

Right now `KeyColumns` reads one file and returns a vector with one "Country|Year" string per line. `MeasureSize` calls it for `ours_out` and for `lite_out` and compares the two vectors whole. For n records that is two vectors of n strings, all alive together. Even after they are freed, the process has already grown. A later peak-memory figure includes this program's size, so that growth probably shows up in the results. The reading and comparing is not the problem; keeping everything at once is.

I plan to replace it with one function that opens both files and walks them in step. It calls getline on each per round, counts the lines of each separately, and builds the key of the current line pair with the same '|' split, the same `kCountryField`/`kYearField` rule, and the same "?" for short lines. It returns whether every pair matched. I want to keep reading to the end of both files rather than stop at the first mismatch. The note prints `ours_lines` and `lite_lines`, so both counts have to stay exact even when the keys disagree. Sorting or hashing the keys would change what is checked, and the check is about row order, so a lockstep walk is the natural fit.

The edge cases are about the ends of the files. When one file ends before the other, the files must count as different. The key of a stale buffer must not be compared, so the unequal-more check has to come first and short-circuit. The loop ends only when both reads fail, and that is when it returns. The `dump_out` count stays a separate line-counting loop as before. At the call site `same` becomes `ours_lines == n && dump_lines == n && same_keys`, which is the same verdict as before. The `lite_lines` variable still starts at 0 and is filled by the new function.

A quick check should cover these cases: two identical files give true with equal counts. Files that differ only in a non-key field still agree. A swapped Country gives false. A file one line shorter gives false with the right counts on both sides. Lines with too few fields compare as "?" on both sides.